When the command-line rip runs in secure mode with logging on, each track's AccurateRip verdict and the rip summary are printed only to standard error. With --json, the JSON document on standard output carries no trace of them. Scripts that consume the JSON then have to scrape stderr or open the log file themselves to learn whether the rip verified. The JSON result of a secure rip should include the log path, the per-track AccurateRip verdicts and the summary. When there is nothing to report, it should say so explicitly, while the stderr output stays as it is.

Today CommandRip calls RunJobToEnd, and only after it returns does it call SayVerdicts(disc). It does so only if Options.SecureOptions.SecureMode and WriteLog are both set. SayVerdicts re-reads the TOC and derives the rip log's path from the output folder, artist, album and DiscKeyOfToc. It then scans the log, printing "Track …" / AccurateRip lines and the "Summary:" line plus the log path to stderr. The JSON document, though, is emitted inside RunJobToEnd before that point, so the log's contents can never reach it.

The core problem is ordering. The verdicts exist only once the job has finished and the log is written, and the JSON object is built right after the job inside RunJobToEnd. Getting the secure record into that object means RunJobToEnd has to obtain it between the end of the event loop and the JSON output. One option is to move the log reading into RunJobToEnd directly, but that function also serves other job kinds and shouldn't know about secure options or rip logs. So I'll hand it an optional callback, a std::function returning a QJsonObject, defaulted to empty so other callers are unaffected. It is invoked after job.FormClose() and before the JSON is built. Calling it even when json is false also keeps the stderr verdict printing after the job, though it now runs before the exit status is decided rather than after.

SayVerdicts then returns a QJsonObject instead of void. It also takes the HCDROM handle rather than the whole TDiscScan, since that is all it uses. While parsing, it keeps printing exactly what it prints now. In addition it collects an array of objects holding the track number and the AccurateRip text after the 15-character prefix, and it keeps the summary text after "Summary: ". It returns log path, tracks and summary. The early exits, an unreadable or unusable TOC or a missing log file, return an empty object.

In RunJobToEnd, an empty object becomes JSON null under a "secure" key. Consumers then can tell "not a secure rip or no log" apart from "secure rip with these results". The key is always present, which keeps the schema stable. In CommandRip, the secure-and-logged condition moves into a flag captured by the lambda, so the non-secure path returns an empty object and prints nothing, as before.

Edge cases need attention. The track number comes from the "Track " line with its first 6 characters stripped, then QString::toInt. If that line has anything after the number, toInt yields 0, so I should check the log's track heading format and probably parse the leading digits. An AccurateRip line seen before any Track line would substr an empty string; substr(6) on a short string would throw, though track stays empty only if no Track line came first, and substr(6) on "" throws std::out_of_range. I'll need to guard that or confirm the log always begins tracks with a heading. A log without a summary line yields an empty summary string, which is acceptable. The stderr messages keep their wording.

A test should rip in secure mode with logging and --json, then assert that "secure" holds the log path, one entry per track with the right number and verdict text, and the summary. It should also check that a non-secure rip gives "secure": null, and that stderr output is unchanged in both cases.